The spell filter header pulls in the full spell-text model even though it only passes a pointer to the spell texts around. Every file that includes the filter is therefore rebuilt whenever the text model changes, and it gets that model's declarations without asking for them. The filter header should depend only on what its own declarations need. Code that really works with spell texts should include the text model itself. The filter tests should keep checking text matching field by field, with sample data that makes clear which field each match comes from.

Today the filter header includes the spell-book model and the spell-text model. The only use of spell texts in that header is the `SpellTexts` pointer that `ParseSpellFilter` takes. Nothing in the header needs the complete type, so the include only adds coupling. Every consumer of the filter inherits the text model's definitions and has to rebuild when they change.

The fix I am choosing is to replace that include with a forward declaration of `SpellTexts` inside the namespace. The filter implementation does look inside the texts, so it has to include the spell-text header itself. I still want to check the implementation for anything else it was getting only through that include. I considered leaving the include and splitting out a smaller header. That would add a file for one pointer type, and a forward declaration is enough. `SpellTexts` is a class, so I declare it with `class` to match its definition and avoid a mismatched-tag warning.

The filter test is the other file that has to change. It builds `SpellText` values and calls `Set` on a `SpellTexts`, so it needs the complete types. Until now it got them through the filter header. It must include the spell-text header directly. Other files that include the filter header and also touch spell texts may break in the same way. The compiler will point them out, and each should include what it uses.

While I am in the test, I also want to fix its fixture. The `Text` helper fills casting time, range, material, description and higher levels for every sample spell. A match can then come from several fields at once, and a row does not show which field it actually covers. "1 action" appears in every entry, for example. I will drop the helper and give each sample spell only the fields its rows test. Magic Missile gets a range and a higher-levels line. Light gets a casting time and a UTF-8 description. Fireball gets a range and a material. Wish has no entry any more, so the comment becomes "three of the sample book's spells".

With that data, each row pins down one thing. "text:DART" can only match Magic Missile's higher-levels text, which also tests that case is ignored. "text:feet" matches the two ranges. "text:guano" matches only the material. "text:CAF\xC9" checks that a code-page word matches UTF-8 text. The cross-field row becomes "action a". Light's casting time ends in "action" and its description starts with "A", so a match here would show that fields are being glued together. With no texts passed, "text:feet" must match nothing. The rows that depended on Wish or on the filled-in fields go away. This includes the two-term row and the row about a spell with no text failing a text term. I should check whether that last case is still covered somewhere before I drop it for good.

To avoid a wrapped expression, the test body first computes the texts pointer, either the sample texts or null, and then passes it to `ParseSpellFilter`. The main thing the build itself checks is that the header compiles with only the forward declaration. The test is the first place that would fail if a caller still relied on the old transitive include.